The document page class exposes its state as public fields (Number, Name, Dir, Script, Model and others), so anything in the IDE can reassign them and leave a page inconsistent with its tabs and folder. The page's state should be read-only from outside, reached through accessors, and every caller, including the build routine, should keep working.

The build routine reads several public fields of CPage directly. It reads page.Number to activate the page in the window, page.Script to check whether there is script text, Script->FileName to get the compile file name, and page.Dir to build the sources and the object file path. CPage is turning those fields into private members (number_, dir_, script_ and so on) set only in its constructor, with read accessors. So this routine has to call Number(), Script(), Dir(), and FileName() on the script tab, since the sub-page's file name is probably becoming an accessor too.

The logic itself stays as it is. The routine still returns early when there is no script or the joined script lines are blank. It still compiles with the same sources and writes the object file in the page's folder. The other callers need the same treatment: the commands class and the test fake window. A test should show that building a page still activates it by number, skips an empty script, and writes the object file under Dir() plus the script's file name.